The display driver's ATI escape path creates a device context for the first display and deletes it by hand right after the escape call. The same manual cleanup pattern is spread across the Win32 code and its tests. Once such a call gets an early return, it can easily leak a context. The escape query should hold its display context so that it is always deleted when the call ends, whatever path it takes. The separate clock query, which depends on seeing whether deletion succeeded, must keep that behaviour.

Today AtiEscape calls CreateDCW on DISPLAY1, returns nullopt if that gives null, builds the input and output buffers, calls ExtEscape, and then calls DeleteDC before it looks at the result. That works only while nothing returns or throws between creation and deletion. The vector allocations come after the DC exists and can throw, so the context is already at risk. The handles header already has Owned wrappers for memory DCs, and they close with DeleteDC. A display context from CreateDC is released the same way, so the sensible step is to widen that traits type to cover any created DC. Then DisplayDc becomes an alias beside MemoryDc. Contexts borrowed with GetDC go through WindowDc instead, because they need ReleaseDC and not DeleteDC.

With the owner in place, AtiEscape tests valid() in place of the null check and passes get() to ExtEscape. The explicit DeleteDC goes away, so the context now lives until the function returns, a little past the result check. That doesn't matter. QueryDriverClock is the exception. It keeps its manual DeleteDC on purpose, because the reading counts only when the context could be deleted, and it feeds that boolean into its return condition. An owner's noexcept Close ignores the result, so wrapping this DC would silently drop that check. I'll leave a comment saying so, so nobody "tidies" it later.

Callers of AtiEscape shouldn't see any change: the same nullopt when creation fails or the escape returns nonzero, and the same output buffer otherwise. A test would probably only need to show that the escape result is unchanged. The real guarantee, deletion on every path, comes from the owner type itself.